The automatic group assignment ("Jetzt Ausführen!") writes its changes without showing what it is about to do, and it never checks start times. It can put a boat into a group whose start time differs from a group the boat is already in. For a race that already has results, that breaks scoring of the boat's groups at once (the engine's E:610). For races still to come, it fails later, when the first result is entered. I want the run to refuse a change that breaks a sailed race, and to write nothing in that case. Otherwise the user should see the whole plan and confirm it before anything is written: boats in, boats out, boats with results, and start conflicts. A dry run that only prints the plan is wanted too.

Today RunAssignment checks the selection and asks the "assign all yachts" question when nothing limits the run. It then walks the entry list once with a Matcher and collects pairs of entry and new group list. It writes those pairs only after every entry is decided, so a certificate error halfway leaves the file untouched. The decision, the log lines and the writes all live inside that one function. Nothing looks at start groups, and no caller can inspect the outcome before it is stored.

The gap is the start-time rule. A boat can belong to several groups. If two of the groups it takes part in for a race have different start offsets, the engine fails for that race. So the check must use the same start-group data the engine uses. The ScoringData object for the store gives startGroups(race), with startGroupsOf per group and the StartGroup entries with offset and label. EntrySnapshot gives takesPart and assignedGroups. I use those rather than comparing the groups' stored start times myself, so the answer matches what the engine will later say.

I split the decision out into a separate PlanAssignment function that reads only, and RunAssignment consumes it. The plan holds the writes, the log lines, the sails moved in and out, the sails with any result, the conflicts, the number of entries searched, and an optional failure message. A certificate error now becomes plan.failure instead of being reported inside the loop. RunAssignment reports it and returns Failed as before. Keeping the single loop and adding checks and callbacks into it would mix asking with deciding. It would also rule out a dry run from the command line.

A conflict is only worth reporting if the assignment causes it. For each race the boat sails, I skip races whose startGroups setting is "N". I compute the clash with the new group appended and report it only if the boat has no clash with its current groups. The clash check collects the matching start-group indices, sorts them, and returns the first pair whose offsets differ. A conflict is marked sailed when the race is in racesSailedSoFar. Any sailed conflict makes the plan refused. That gives a new Refused outcome that writes and asks nothing. Otherwise an optional PlanConfirmation sees the plan, but only when there are writes, and a No leaves the outcome Stopped. Entries that are "still in" do not count toward withResults. Unassignments are not checked for conflicts, since leaving a group cannot create one. The log is appended only on Done.

Other parts move with this. The header needs StartConflict, AssignmentPlan, the Refused value and the new parameter. The CLI needs a refusal message naming the first sailed conflict, plan printing, and --dry-run. The desktop window probably needs a confirmation dialog, and every caller of RunAssignment needs a look.

The test should build two groups ten minutes apart. One class boat sits in the later group and would also match the earlier yardstick group. One boat is taken out, and another boat with no groups comes in. It should cover three cases: results in race 1 refuse the run without asking; no results with a No stops; no results with a Yes writes. It should pin boatsIn, boatsOut and withResults. It should check two conflicts, both for the class boat, with labels "Gruppe G 1[00:00:00]" and "Gruppe G 2[00:10:00]", and sailed only for race 1 when it has results. It should also check that the group lists and log change only on Done.